Models with an effect by location (GXL, SXL, MXL, RXL) are refused whenever they need more than MAXCOL columns. These blocks grow with the number of locations, so ordinary multi-location designs hit the 550-column limit. Such models should be accepted up to a larger limit, and the other models should keep the present limit.

Today Model::fits compares SDFL64 against MAXCOL for every model. allocate_columns clamps SDFL to MAXCOL. check_column_limit reports MAXCOL as the limit. The Arrays XPX and XPY are sized for MAXCOL columns. A block by location multiplies by NLOC, so a modest design exceeds 550 columns. I will not raise MAXCOL everywhere, because that would make every run allocate the larger packed X'X. Instead the limit depends on the model: a second constant, kMaxColByLocation = 2000, applies only when has_gxl, has_sxl, has_mxl or has_rxl is set. The arrays grow once in initialise when SDFL needs more room. label_columns must resize ENAME when it is shorter than SDFL. The clamp and the JOB TERMINATED messages use m.limit().

The ColumnLimit test extends an existing case. With IGXL set, limit() returns kMaxColByLocation, and 53 locations (2194 columns) still do not fit. With 38 locations the model fits at SDFL 1714. Labelling then grows ename to 1714 entries, and the last entry is "GXL ".